If the user's configuration folder for the ODBC data-source file cannot be written, the program does not start from its own database. One way this happens is a plain file sitting where that folder should be. The data-source entry is only there for other programs, so startup should go on and open the database in the program folder, with no message box, and show the login window.

Write failures also need clearer messages. Today every write failure asks vaguely whether the program folder is read-only. The message should say which one cannot be written: the database file itself, or the folder that has to hold its journal. A folder standing where the database file belongs should be reported as exactly that.

At the moment `Main` calls `RegisterDataSource(dbPath)`, which returns nothing, then connects to whatever `DataSourcePath()` reads back. When the QSettings file for ODBC.INI cannot be written, that read-back probably does not give the program folder's database, and the connection goes wrong. The registration exists for outside programs, so its failure should not block startup. I'll have `RegisterDataSource` return a bool. It returns false early when `s.isWritable()` is false, and otherwise returns whether `s.status()` is `NoError` after `sync()`. `Main` will then connect to `dbPath` directly when registration fails, and print a note to stderr naming the INI file. When registration succeeds and `DataSourcePath()` is not empty, it uses that path as before.

For messages, `Database::fail` currently tacks "cannot be written (is the program folder read-only?)" onto any READONLY, CANTOPEN or PERM error. I want the text decided by a static `WriteFailure(file, fileWritable, folderWritable)`, with `fail` supplying the two flags from `access(W_OK)` on the file and on its parent folder. If the file is not writable, the message says the file is read-only, whatever the folder state. If only the folder is not writable, it names the folder and says the journal cannot be kept there. Otherwise it says the database cannot be written. I'm making this a pure function because the tests run as a user who can write anything, so the folder case cannot be made for real but can be checked by passing values in. `Open` also gets an `is_directory` check before the size check, so a folder named like the database gives "is a folder, not a database file" and not a confusing "empty" or open error.

The existing read-only test now has to look for "cannot be written" and no longer for "read-only". That holds because it runs as a privileged user, so both `access` calls succeed and the generic wording applies.

The tests should pin down several things. The unwritable-config test replaces the ODBC folder with a file, then expects status 0, no boxes, `gcnExam->file()` equal to `dbFile()`, and `frmLogin` visible. It removes the blocking file afterwards. Three `WriteFailure` calls are checked against exact strings, including the case where both file and folder are unwritable. The folder-as-database test expects a nonzero exit, no loaded forms, and the box text containing the folder wording.